When a folder is dropped on the batch page outside split mode, the folder box takes that folder whenever it is a directory at all. The intended rule is narrower. Only a plain folder should be taken as itself: a directory without the read-only, hidden, system or archive attribute. A folder with any of those marks, such as Documents or Desktop, which are usually read-only, should be handled like a dropped file, so the box gets the folder that contains it. Missing paths and empty paths must never count as plain folders.

Today `MainWindow::DroppedFileRouting` asks `files.IsFolder` on the native path. On Windows that only checks that `GetFileAttributesW` gives something other than `INVALID_FILE_ATTRIBUTES` with the directory bit set. So a read-only Documents folder or a hidden folder is used as the target itself. The routing should instead treat a folder as itself only when its attributes, masked with read-only, hidden, system, directory and archive (0x37), come out as exactly `FILE_ATTRIBUTE_DIRECTORY`. Everything else falls through to `FolderOfPath`.

I don't want to change what `IsFolder` means, because other callers rely on it as a plain "is a directory" check. So I'm adding a separate `IsPlainFolder` to the file-system interface. The mask test goes in a free function, `IsPlainFolderAttributes`, that takes the raw attribute word. That lets me test it on fixed values without touching the disk. `Win32FileSystem::IsPlainFolder` returns false for an empty path and otherwise passes `GetFileAttributesW` straight to that function. `INVALID_FILE_ATTRIBUTES` has every bit set, so a missing path fails the mask comparison on its own. The POSIX file system and the in-memory fake used by tests have no such marks, so they can simply return `IsFolder`.

Several edge cases need to be right. Bits outside the mask, such as not-content-indexed or reparse point, must not disqualify a folder. `FILE_ATTRIBUTE_NORMAL` and a bare `FILE_ATTRIBUTE_ARCHIVE` lack the directory bit and so are not plain. Each single mark combined with the directory bit must fail.

The table test should list each of those attribute words with its expected answer and print the value in hex on failure. A fixture test should also exercise the real file system. It makes two folders and sets the hidden attribute on one. I pick hidden because Wine keeps a folder's hidden mark but drops its read-only and archive marks, so of those three marks hidden is the only one that behaves the same there. The test checks that the hidden folder is still a folder but not plain. It also checks that a written file, a missing path and an empty path are all not plain.